The MIDI part of the platform layer still uses the old "t" prefix on its types, such as tMidiRecord with its nested tKind, tMidiSystem, tMidiOptions, tMidiInput and tTestMidiInput. Platform code is moving to plain names, so callers now mix both styles, as in the test that also meets the input kind type. The MIDI types should be called MidiRecord (with Kind), MidiSystem, MidiOptions, MidiInput and TestMidiInput, and every caller should build against those names. MIDI behaviour must stay exactly as it is today.

Right now this source defines the MIDI plumbing for the platform namespace. ParseMidiMessage turns a three-byte note or controller message into a tMidiRecord whose tKind is note on, note off or control; a note-on with velocity 0 counts as note off. MidiSystemFromName and MidiSystemName map between tMidiSystem and "none", "alsa" and "jack". tMidiInput keeps a lock-free ring with Take, Deliver and DeliverBytes, counting what a full ring drops. tTestMidiInput pushes records under a mutex for the tests. In the anonymous namespace, tConnector, tAlsaConnector and tJackConnector link hardware sources to the port that tRtMidiInput opens through RtMidiIn, and OpenMidiInput picks a back end from tMidiOptions.

There is nothing wrong with the behaviour. The problem is naming. The platform layer is dropping the "t" prefix, and the test also moves from tInputKind to InputKind. Once that happens, the MIDI types are the odd ones out, and a reader has to remember which spelling each platform type uses. So I rename the public types, the nested enum (tKind becomes Kind), and the classes inside the anonymous namespace as well, so that no old spelling is left in the file.

The code offers an easier route: keep the old names as aliases, such as a using declaration for tMidiRecord, and change callers slowly. I don't want that. Two spellings for one type is exactly the inconsistency I am removing, and the callers are few: the desk's source and header and the MIDI tests. A complete rename at once is cheap, and the compiler finds every place I miss. Member names keep their current style, for example m_Ring, m_pConnector and m_StopFd, and so do the function names. The desk class tMidiDesk keeps its name too, because it isn't part of the platform namespace and is outside this change.

A few spots need care. The test file declares its own alias named Kind for the record's kind. After the rename that alias points at MidiRecord::Kind, which is fine inside its anonymous namespace, but I should check it doesn't shadow anything awkwardly. The renamed internal classes are generic: Connector, AlsaConnector, JackConnector and RtMidiInput. RtMidiInput sits next to the library's RtMidiIn and RtMidi names, so I make sure it clashes with no RtMidi identifier, and that Connector doesn't collide with anything else in the platform namespace. The static callbacks cast their void pointer to the class, as in OnPortRegistration, OnMessage and OnError, so those casts must name the new class. The virtual destructor chain and the deleted copy operations only change spelling.

Outside this file, the header that declares these types changes to match. The desk's header and source change their member types, the Attach and Run signatures, the default system value and the switch cases. The tests change to the new names. Whatever header declares InputKind probably needs a look as well, though tInputEvent appears to keep its name for now. I should also search the rest of the project for any leftover spelling of the old MIDI names, such as other call sites or scripts.

No new behaviour needs a new test. The existing tests already cover what matters: message parsing, including the velocity-0 note-on rule; system-name round trips, including rejecting "pipewire" and the empty string; ordered delivery across threads that wakes the wait loop; and the full ring dropping exactly the overflow and counting it in Lost. Those tests compiling unchanged apart from the names, and still passing, is the proof that the rename changed nothing else.